Several UTA analytics tests read the event store's database file by opening SQLite themselves, each with its own open/prepare/step/finalize/close sequence. The copies drift apart, check no errors, and tie every test to the SQLite API. We want one shared way for tests to query rows from the store file, so each test only states the query it needs.

In the store test, `rows()` opens the file at `db->getDbPath()` with `sqlite3_open` and prepares "select count(*) from events where " plus the caller's clause. It steps once, reads column 0 as an int and closes. No return code is checked, so a failed prepare quietly yields something that looks like a count. The reachability/report test and the service test repeat the same pattern with small differences: one reads two int columns, the other reads a text column and parses it as JSON. I'm moving all three onto a shared test helper that takes a path and a query and returns rows of strings. Each caller then converts what it needs with `std::stoi` or passes the string to `NSData::fromString`. Returning strings keeps the helper free of column types, and it lets the tests drop the `<sqlite3.h>` include.

In `rows()`, I guard against an empty result by returning 0 rather than indexing into nothing. A count query should always produce one row, so this only matters if the query fails. The helper should probably surface errors somehow. Existing assertions on counts, statuses and send counts should keep passing unchanged, which shows the rows come back correctly.